The source is not laid out consistently. Long expressions are wrapped early in some places and left overlong in others, and one-line functions are written in more than one way. The whole tree should be reformatted to one house style, so that layout stops showing up in reviews and differences only show real changes.

In this file, fingerprintText for a HostKey builds its "SHA256:" string across two lines, although it fits within the column limit the formatter now uses. The empty-initialised `struct stat status {}` in addKnownHost is laid out in a form the formatter does not produce. Nothing here is wrong in behaviour. The file just does not match what the project's formatting settings generate. The same mismatch probably appears across the tree: short inline functions, wrapped argument lists and short case labels in other files.

I mean to run the formatter over the whole source rather than hand-edit the odd spots, so every file ends up with the same layout and future runs leave it alone. I will accept the formatter's output even where it is odd, such as the brace splitting after `struct stat status`. The only check is that the code compiles and the existing tests still pass unchanged, because no token changes.